Merging a Varnix recording into a BrainAmp data set takes noticeably longer than it should on long recordings. The merge samples frames and writes them out, and the two steps strictly take turns: while a block is being handed to the file, no sampling happens, and the reverse. Please make the merge faster without changing what it produces. The merged data file must stay byte-for-byte the same. A failed write or a full disk must still be reported as a write error. A failed run must still never leave a data file that looks complete. Memory use must stay bounded whatever the recording's length.

Today SynchronizeVarnix fills one vector, `block`, sized for kBlockFrames (16384) whole frames of `total` values each. It samples EEG and gaze into it through `cursor` and then calls the non-template BlockWriter::Append with a pointer and a byte count. Append calls AtomicFileWriter::Write on the same thread, so sampling stops until the write returns. Handing a block to the system's file cache costs about as much as sampling it, so the run takes roughly twice the time either part needs alone. The cure is to let the two overlap: write block k on a second thread while block k+1 is sampled.

Overlap requires a second buffer, because the in-flight block must not be overwritten. I want BlockWriter to own both buffers, so that nothing outside it can hand it a buffer that is still being written. It becomes a template on the output type T. It exposes Buffer(), which is always the one not in flight. Append then takes only a count of values. It first waits for the previous write, starts the new one with std::async(std::launch::async), and flips the current index. I prefer this to a hand-rolled worker thread with a condition variable: there is at most one write outstanding, and a future models exactly that. Two buffers are enough for the same reason. Because there are now two buffers, I am cutting kBlockFrames to 4096. The total output memory then drops below the single buffer's size today, and each block is small enough that the overlap starts sooner.

Errors need care. A write that fails in the background cannot report itself at once. I keep a sticky myWriteOk that Wait() folds each finished future into. The failure then surfaces at the next Append or at Commit, and either one returns false so that the caller reports the same write error. Commit has to wait before committing, or it would rename a file whose last block is still being written. If std::async throws std::system_error because no thread can be had, the block is simply written on the calling thread, and the merge works as before.

Lifetime is the other trap. The lambda captures `this` and a pointer into one of the buffers. Every early return in SynchronizeVarnix after the writer is constructed destroys it, possibly with a write in flight, so the destructor must call Wait(). Copying must be deleted, since a copy would dangle the captured `this`. An early return without Commit probably still leaves only the temporary file behind, which AtomicFileWriter should discard. That still needs a look.

In the caller, the writer has to be constructed before the samplers. They keep `&cursor`, and cursor now starts at writer.Buffer(), so the open check moves up as well. At the top of each block, cursor is reset to writer.Buffer(), which is the freshly swapped buffer. The read-ahead release of EEG after each block still refers only to the source data. The innermost sampling loop in the frame sampler is also being made branch-free elsewhere, so that both halves are cheap.

A test should pin down several things. The output must be byte-identical to a synchronous reference when the frame count is below one block, exactly a multiple of kBlockFrames, and one past a multiple, so that the final partial block and the buffer swap are covered. A write failure in a middle block must make the call fail with the write error and leave no data file under the final name. Running the test under a thread sanitizer would help show that no buffer is touched while its write is in flight.